The server test fixture can't cope with reversed billing entries. When a test clears billing, it leaves behind the history rows that a reversed entry keeps for its item links. Reversal tests therefore leak state into each other. There's also no short way to assert what billing looks like after a reversal call: entries, live entries, item links, history links, pending and generated runs, and the counter total. I want a clean reset and one compact comparable summary of that state.

Right now resetBilling deletes from USUARIOFAT, CHAVEEXECFAT, ITEMLANCFAT, LANCFATFAS, EXECFAT, NUMLANCFAT and APURFATFAS, then reseeds the counters. A reversed entry now moves its links into ITEMLANCFATHIST, and the billing check reads live and history links together. So a reset that skips that table leaves old history rows that later tests see. I'll add a delete of ITEMLANCFATHIST to the chain, next to the delete of ITEMLANCFAT. The exact ordering relative to LANCFATFAS probably only matters if foreign keys are enforced, and I still need to check the schema for that. Clearing the history alongside the live links seems the natural spot either way.

For assertions, I'll add billingState. It runs a fixed set of scalar counts and joins the results with '/'. The set is: all LANCFATFAS rows, those with DTESTORNO null, ITEMLANCFAT rows, ITEMLANCFATHIST rows, APURFATFAS rows with IDSTAPFATFAS 'P', those with 'R', and the sum of NRULTLANCFAT. A single string lets a test compare the state before and after EstornaGeracao or EstornaLancamento in one QCOMPARE. When it fails, the message shows which figure moved. Individual helpers per table would clutter the tests. A caveat: the SUM comes back null on an empty NUMLANCFAT, which probably renders as an empty string, and that is acceptable. The declaration needs adding to the fixture header. Tests should check that a refused reversal leaves billingState unchanged, and that a granted one moves links from live to history and sets DTESTORNO only as expected.